When an expression still refers to a variable that has since been removed from its environment, comparing its contents with equal_contents fails with an InternalFault. The same happens in the variable walks such as var_ids and in Model::specs. A removed variable can come from ordinary use, not only from an engine bug. It should therefore be refused as a normal model error of kind VariableNotExisting, with a message that names the missing variable id. Treating it as a fault misreports caller misuse as an engine defect.

At present, comparing contents with equal_contents throws InternalFault when an item's variable is no longer in its environment. This holds whether the other side is the same expression, an item that matches, or one whose coefficient already differs (ox * 5.0). var_ids and specs behave the same way. The cause is that the lookup of a store id that no longer resolves is escalated to a fault, when a missing variable is a condition the user can produce by calling remove. The fix is to let the VariableNotExisting error surface as a model error. The cloning path keeps wrapping it in a fault that reports "the environment changed during cloning", so that path stays as it is. Other callers that relied on catching InternalFault here probably need a look.

For the test, I am renaming the case from "IsAFault" to "IsRefused" and turning the three EXPECT_THROW checks into one loop over e, ox * 1.0 and ox * 5.0. Each iteration uses the shared failure helper from tests/engine/expect_error.hpp to check the kind, VariableNotExisting, and the exact text "variable does not exist: " followed by y.id(). The key detail is that the error names y, the removed variable, even when the first items already differ, so an earlier difference must not short-circuit past the check. The case where the environments themselves differ stays untouched: no item is looked at there.